The terminal front end's pieces are each checked against libvterm, but nothing runs the whole front end in a real pseudo-terminal. So nothing verifies that it switches the tty into raw mode, sees window resizes, treats Ctrl-C as an ordinary key, and restores the terminal on a normal quit or on SIGTERM. A signal can also arrive halfway through a frame, and then the restore output can be misread by the terminal. I want end-to-end coverage of these paths, and I want the terminal reliably given back after such an interruption, so users are not left with a broken shell.

Today the tests feed the renderer's output into an in-memory libvterm `Emulator` and pass libvterm's key and mouse bytes through the input parser. That covers escape sequences and parsing. It says nothing about the process-level parts: termios changes, SIGWINCH handling, signal handlers that restore the screen, and whether ISIG is really off. Those parts only show up when a real program sits on a tty, so I want the demo program running on the slave side of a `forkpty` and its master output played into the same `Emulator`.

The fixture starts the child with a 30×100 window and sets TERM to xterm-256color and COLORTERM to truecolor, so colour detection takes a predictable path. The demo's path comes from a build-time define, which probably needs wiring in the build files. For reading I use a loop that polls the master in 50 ms slices until a predicate on the emulated screen holds, with a 10 s cap so a hang fails instead of blocking. Waiting for exit works the same way: `waitpid` with WNOHANG while still draining output, then a final drain, because the restore sequence can arrive after the child is reaped. TearDown SIGKILLs any child that is still alive. Checking the screen needs a row-to-string helper on `Emulator`, and following a resize needs a way to resize libvterm itself.

The main test checks the following. The title row reports "100x30". The alternate screen and drag-mode mouse reporting are on. The glyph for code 0xB1 appears at its grid cell, which shows drawing finished. ECHO, ICANON and ISIG are all cleared. `tcgetattr` on the master is probably enough for this, since it reports the pty's shared settings. Ctrl-Left, Alt-x and a lone Escape must come back as "key E0 73 4", "key 00 2D 8" and "key 1B 01 0". The lone Escape is the one that tests the parser's wait before it gives up on a sequence. An SGR press and release must show up as mouse lines with button 1 and then 0. Next the test sets TIOCSWINSZ to 90×26 and resizes the emulator to match, and the title must then read "90x26". Finally "q" must exit with status 0.

Two more cases pin down the ways a session can end. SIGTERM must still leave the child dead by SIGTERM, so the handler restores the terminal and then re-raises; it does not swallow the signal. Ctrl-C, byte 0x03, must arrive as "key 03 2E 4" and must not kill the process. After every exit the shared check requires the main screen, a visible cursor, no mouse mode, and ECHO and ICANON back on.

The SIGTERM case exposes a real gap. The signal can land while a frame is half written, and the terminal is then inside an unfinished escape sequence. The first part of `kTerminalRestore` may then be taken as the tail of that sequence instead of as a command. I am putting CAN (0x18) in front of the restore string, because CAN aborts whatever sequence is in progress. Then the mouse-off, reset, cursor and main-screen commands are all read fresh. This costs one byte and is harmless when nothing is pending. The alternative is to block signals around every write, which would add overhead on every frame just for this rare case.

There are edge cases to watch. The timing of the lone Escape depends on the parser's timeout, so the test waits on that key's row rather than on a fixed sleep. A run that is killed mid-test must not leave zombies or open file descriptors, which TearDown handles.